The comment on the cell decoder no longer says enough now that record-set fields hold its result directly. It should say so, and spell out what integer and Float columns yield and what happens to an amount too large for Money.

The comment on decodeCell lists Money for Currency, QDateTime for DateTime and qint64 for integers, and says text that does not parse passes on as QString. Elsewhere, fields now keep a cursor::Value directly instead of a separate FieldValue, and the NotRead state is gone. So what decodeCell returns is exactly what TField::stored hands to asInteger, asMoney and asFloat. The comment should say that outright, and it should cover the cases a field reader meets. In an integer column, a float is cut to its whole part and text that is no number becomes 0. A Float column yields double. An amount too large for Money shows as an overflow, not as plain text.

This is a comment-only change to the declaration, so I still need to check that the decoder's implementation really behaves this way. Tests should pin it down. An integer cell holding a fractional number should give its whole part, and non-numeric text there should give 0. A Float cell should give a double. An oversized currency amount should give the overflow result rather than a QString.